Reading a stored document into the directory model is only reachable today through opening a sealed file, so nothing else can feed it the stored bytes of an already-opened file. A public entry point is wanted that takes the document exactly as stored (Windows-1251, "&#N;" references included), reads it into an empty model, and returns the geometry. The save-cache header comment should also say the file holds the same document in smaller chunks.

Today Load decompresses the kXMLReader, converts Reader.Data in place with FromWindows1251, and hands that same reader to ReadDirectory. That read is tied to a reader created from a file. Callers and tests that hold only the stored document, for example after decompressing a save themselves, have no way in. I am declaring ReadDocumentBytes beside the save halves in the header. It takes the document by value into the empty Model with an optional Progress and raises the same errors ReadDirectory does. Load then calls it with std::move(Reader.Data). Inside, a fresh kXMLReader is built from the converted text through CreateFromData. Assigning the converted text back to the moved-in string frees the stored form before the read, so the peak memory is no worse than before.

The SaveDirectory comment also needs a fix. A warm save with the cache no longer writes the identical file; it writes the same document, in a stream of smaller chunks. A test should pin down that any inflater recovers exactly what DocumentBytes builds, across several edited saves, and that the 4-byte length prefix matches the document size.